The tests and benchmarks reach into AppModel's private members through specializations of a TestAccess friend template: m_backend, m_session, m_push, m_inbox, m_folder, m_passRequested and others. Every refactor of the model's internals breaks these tests even when behaviour stays the same. The tests should instead drive the model through its public parts. Test coverage should stay as it is, and the friend hook should no longer be needed.

Today the wire tests declare a struct WireTests and specialize TestAccess for it. That specialization builds an Inbox::Pass from model.m_backend and model.m_folder.path(), awaits model.m_inbox.download, and ensures a session through model.m_session. It runs the silent pairing through the private refreshPairingWithoutBusy and reads m_push and m_passRequested directly. The cloud, UI, target-folder, transfer-bench and arrival-bench helpers do the same thing, so all of them depend on field names.

I'll make the helper a plain struct named WireAccess. That keeps every call site the same. Its bodies will go through public accessors instead: appliedBackend(), folder(), inbox(), sessionKeeper(), pushChannel(), and pass(). The silent pairing becomes pass().pairSilently(appliedBackend(), session), and passRequested asks pass().isRequested(). That one takes a non-const AppModel now, because pass() is probably non-const. Any caller holding a const model needs a look. The alternative is keeping the friend template and just renaming fields, but that leaves tests tied to private layout. The other helpers need the same treatment, and prepareTargetFolder moves to public in AppModel.h. I'll keep the accessors thin so the tests still pin the same things: a document downloaded through the model's own inbox lands in its target folder, the push channel's state, and whether a pass was requested.